A plugin can leave hooks in the isolated child that run only later, for example a vectored exception handler. After its test, the child should set those hooks off. If the child then crashes or exits badly, the report should say what plugin-host was doing, such as "when plugin-host raised an exception", instead of giving a bare crash in exit.

Today the progress file carries only step, descriptor and report records. Once the report is written, the parent knows nothing about what the child does before it exits. A crash that comes while the child sets off hooks a plugin left behind would read only as a crash "in exit". I'll add a fourth record kind. The writer gets a provoking(what) method, and ChildProgress gets a provoking string that the reader fills in. The text is written to follow a crash's wording ("when plugin-host ..."), so the ending code can append it as is. An empty record means the provoking is done. The last record wins, so a clean run that goes on to exit reports nothing extra.

The reader should take a provoke record only once finalReport is set. A provoke line before the report is not plugin-host's, so it should count as garbage. runAsChild calls provokeLeftHooks after finished, and the ending code appends the text. Tests should pin down three things: the last value wins, an empty record clears it, and an early record is counted in garbageBytes.